The numbers-bet dialog and the Lotto bet dialog each carry their own copy of the same behaviour: the calendar and month-spin handling with its re-entry guard, the first-show sizing, centring and focus logic, the close notification to the bets tab, the number-edit exit and key routing, Enter-key focus chaining, the random-number fill and the three-column layout. Fixes made in one dialog drift from the other. I want that shared behaviour to live in one place so both dialogs behave identically. Each dialog should keep only what is truly its own, with no change in what users see or do.

Today TnSazka inherits from GameDialog and from the plain BetDialogControls struct. build() calls BuildBetDialogControls, copies the returned struct into itself and copies numberEdits into Edits. It then builds a middle column of player row, numbers head, numbers grid, CheckBox1 and the stake row, a right column of GroupBox1, GroupBox2 and the save buttons, and an outer row that also holds the date panel. showEvent uses shown_ to run once. It adjusts the size, centres the dialog over the game, focuses CheckBox1 or an edit depending on the mode, and resets ComboBox1 unless the mode is Repeat. closeEvent calls BetDialogClosed. CalendarChange uses busy_ to guard against re-entry, clamps dates before FirstBetDate to today with a beep, forces CheckBox1 checked and disabled for past dates, and calls ShowBetDate. The spin handlers step the month and then call CalendarChange. The eventFilter sends edit events through RouteNumberEditEvent and chains Enter from CheckBox1 to ComboBox1 and from ComboBox1 to Button1. TLottoBetDialog declares the same slots, overrides and the same two flags, so the code is duplicated.

I plan to add a TBetDialog base that derives from GameDialog and holds the BetDialogControls members. Both dialogs will then derive from it alone. A free-function helper library is the other route, because BuildBetDialogControls, RouteNumberEditEvent and StepBetMonth already exist. It would still leave every dialog writing the same showEvent, closeEvent, eventFilter and calendar slots. A base class with small virtual hooks removes that wiring completely. The base will own the shown and busy flags, the sizing and centring, the close notification, the spin slots and the edit routing. Each dialog answers a few narrow questions. chooseBetDate takes the picked date and returns the date to show plus whether it lies in the past. firstShown places the focus. nextOnEnter names the next widget for Enter. readNumbers, editKey, ownAnalysis and betsTab supply the rest. ShowPrice and CheckBetNumbers become overrides so the base's edit-exit path can call them.

TnSazka then shrinks. build() calls buildControls with the edit names, the column count and the caption, and hands its stake row and GroupBox2 to layOut. The first argument is null, probably because TnSazka has no extra row in that slot. Button3Click uses a shared showDrawnNumbers in place of its clear-and-fill loops. CaptionText, editExit and the calendar and spin slots go away.

There are some edge cases. chooseBetDate still calls Calendar->setSelectedDate when it clamps, and that fires the calendar signal again. The base's busy guard must wrap the whole hook, or the dialog will recurse. The past-date flag replaces the direct CheckBox1 toggling, so the base has to apply checked plus disabled when the flag is true and re-enable the box otherwise, matching the old behaviour exactly. The first-show order matters too: size and centre first, then focus. If the base calls firstShown before adjustSize, focus could land on a widget that is not laid out yet.

Beyond this file, TLottoBetDialog gets the same conversion, which its header already reflects. I still need to look for callers of CaptionText, CalendarChange or the spin slots on either dialog, such as connections made in the shared ConnectBetDialog. Those must either resolve to the base or be updated. ConnectBetDialog(this) stays in build() and should keep working against the new base.

A test should pin down the visible behaviour. On first show, focus goes to CheckBox1 in OwnAnalysis mode, and ComboBox1 resets to index 0 unless the mode is Repeat. A second show changes neither. Picking a date before FirstBetDate resets the calendar to today, and any past date leaves CheckBox1 checked and disabled. Enter on CheckBox1 moves focus to ComboBox1, and Enter on ComboBox1 moves it to Button1. The random fill clears every edit before writing the drawn numbers. Closing the dialog notifies the right bets tab with the own-analysis flag.